When the screen-timeout setting (EkranSure in Kelvora.INI, in minutes) is very large, the terminal's idle limit, counted at twenty ticks a minute, probably wraps past the int range. The result is a nonsense limit that can lock the terminal at once. A huge setting should act as "effectively never": the limit should stay at the int boundary and never wrap.

The idle limit is probably computed as minutes times twenty in plain int arithmetic. Up to 107374182 minutes the product, 2147483640, still fits. Anything larger overflows, and 200000000 minutes can wrap to a small or negative count that the idle counter passes on the first ticks, so the login appears. I'll do the multiplication in a wider type and saturate it at the int bounds. A large positive setting then becomes std::numeric_limits<int>::max(), and a large negative one becomes min instead of wrapping into some positive value. Rejecting the setting or capping it at an arbitrary number of minutes would change how ordinary values behave. Saturation keeps every value that fits exactly as it was.

I'll put the computation in one static helper on TMenu1 so it can be tested without a terminal, and have the startup path that reads EkranSure use it. Tests should pin 5 minutes to 100, the largest exact value 107374182 to 2147483640, and both overflow directions, including INT_MAX minutes. An end-to-end check should start a terminal with EkranSure set to 200000000, see that idleLimit() equals the int maximum, and confirm that thirty ticks bring no login.